A new offscreen test that gives every command in every reachable state of the main window needs the same pump the job-window test uses: one that calls a hook after every pass so the test's "user" can act while the solver runs. Right now that pump is private to the job-window test file, so the new test would have to copy it. It should live in one shared place that both tests use.

Today the job-window test declares its own HookedPump class. It wraps a real platform::QtPump. Both pump() and waitForEvents() run a pass: the real pump, then the hook if one is set. Because a wait never blocks, a paused run keeps calling the hook. The new every-command test needs exactly this behaviour to decline boxes, cancel dialogs and press keys while a job is idle, running or paused. A second copy could drift from the first, so I want a single definition both tests include.

I'm moving the class into a shared test header, common/hooked_pump.h, under kova::testing. This file then includes it and pulls the name in with a using-declaration, so the fixture code stays as it is. The new test includes the same header. The class body, the non-blocking wait and the hook running after each pass must stay exactly as they are. The existing job-window tests still passing is the check that nothing changed.